TIniFile exposes a static TemporaryPathFor helper that only forwards to the shared replacement-path function in the file I/O layer. Tests reach through TIniFile to get a path that is not really its concern. Drop the forwarder so there is one obvious way to name the temporary replacement file.

Right now TIniFile::TemporaryPathFor does nothing but return ReplacementTemporaryPath(target). Its header comment describes the temporary file UpdateFile() writes before renaming it over the target. The only callers I know of are tests, which use it to plant a folder where the temporary file would go and so force a write failure. Keeping the wrapper means two names for one thing, and it suggests the path policy belongs to the INI class when it actually lives with the file I/O code. I am removing the declaration and the definition rather than keeping the wrapper as a documented alias. I still need to search the project for any other callers.

The tests that used it are the options-persistence test, the window-placement test and the INI file test. They switch to ReplacementTemporaryPath and need to include platform/FileIo.h directly. Their assertions stay the same. A directory at the temporary path still makes the save fail, the old file stays byte-for-byte intact, and no stray entries remain. Those checks already pin the behaviour down, so I am not adding any new tests.